The results store works against one database only. When a school puts its results on a shared server, nothing lets a workstation use that server as the primary source while keeping its local file as a fallback. If the server drops mid-session, reads and writes fail outright. We want lookups, name lists, student rows, full-row iteration and exports to go to the server when one is linked, and to fall back to the local database when the connection is lost. Saves made while offline should be recorded locally and flagged so they can be sent to the server later.

Right now ResultsStore reads and writes only through its own m_db. save() opens or joins a transaction, writes each group with writeGroup, and appends a history row to "tentativi" through writeHistory. writeHistory generates the row code inline with schema::newRowCode() and binds it directly, so once the insert runs the caller has no way to refer to that history row. pupilRow, names, appendStudentRow, forEachRow and appendAllRowsTo all query the local connection directly. Nothing in the store knows that a server might exist.

I plan to give the store an optional link object, a ServerLink, held as m_link. It owns the server-side ResultsStore and the bookkeeping for unsynced rows. I considered putting the server-or-local decision in every caller, but that would scatter the fallback logic across the whole program. Keeping it inside ResultsStore lets callers stay unchanged. Each read-style method first asks remote() for the server store, which is null when there is no link. It delegates to that store, and if the returned DbError is a connection loss according to Database::isConnectionLoss, lost() tells the link it was dropped() and the method continues into its existing local path. Any other error, including success, is passed back unchanged. Only a lost connection triggers the fallback, so an ordinary SQL error from the server surfaces to the user and is not silently covered by stale local data.

forEachRow is the exception. A server can vanish after some rows have already been passed to the callback, and replaying from the local database would hand those rows over a second time. So it delegates, reports the loss through lost() so the link knows, and returns the server's result without retrying locally. I'll leave a comment saying so. In appendAllRowsTo the delegation goes after the counters are zeroed, so a fallback still starts from zero.

save() is split in two. The public save() hands off to m_link->save() when a link exists and the name is non-empty. Empty names still go to the local path, which already returns early without taking a lock. The old body becomes saveHere(), with a pending flag that it threads through to writeHistory. When pending is set, writeHistory keeps the generated code and, after the history insert, inserts that code into ServerLink::pendingTable() using the same connection and error context. Because this happens inside the same transaction as the row and history writes, a failure there rolls back the whole save. I expect the link to call saveHere on the server store with pending false, and on the local store with pending true when the server is unreachable. That probably needs the link to be a friend, or saveHere to be accessible to it; I still need to check the header.

Other work is needed beyond this file. ServerLink itself needs server(), dropped(), save(), pendingCount() and pendingTable(). The pending table has to exist in the local schema. The header needs m_link, the new methods and the changed writeHistory signature. pendingCount() returns 0 without a link, so the UI can show a backlog counter unconditionally. The include for serverlink.h goes at the top of this file.

Tests should check the following. With no link, behaviour is unchanged and nothing is written to the pending table. A simulated connection loss during pupilRow, names, appendStudentRow or appendAllRowsTo falls back to local data and marks the link dropped. A non-loss server error is returned as-is. forEachRow does not re-run locally after a loss. A save made offline writes exactly one pending code per group, each matching the "codice" of a "tentativi" row. A failing pending insert rolls back the whole save.